When a fatal error happens while the full-screen console is running, the message appears only in a box on the alternate screen. Once the program exits and the terminal goes back to the shell, that box is gone, and the user is left with no record of why the program failed. The reason should still be visible in the shell afterwards, printed to standard error with the program's name in front, as in "aky: Unable to find /w/missing.zip". It must appear only after the terminal has been restored.

Today fatalError either shows the message in a box through showMessage, when consoleActive() is true, or prints it to stderr when the console is not running. It never does both. Then finish(state, 255) runs. In the console case the text lives only on the alternate screen, so it is lost when the terminal is restored. I want to keep the box, which waits for a key, and then shut the console down myself before writing to stderr. If I wrote while the console still held the terminal, the line would land on the alternate screen and vanish with the box. I'll also prefix the line with the lowercased programName, falling back to "aky" when the name is empty, and I'll compute the message once. finish probably has to cope with a console that is already shut down, which still needs a check.

For the unit test I'll make a backend whose suspend() writes a marker to stderr, push a key so the box gets dismissed, and use EXPECT_EXIT to check exit code 255. I'll also check that the marker comes before the "aky: ..." line and that the output ends there. The e2e test should confirm the alternate screen is gone and the shell shows the text. The header comment also needs updating.